When a point's copper or a pen's width changes, a net's sub-net numbers and ratsnest should be marked out of date. This applies to a point's layer, pen, padstack, rotation or mirroring, a via being replaced, or a pen's width being edited. The marking should not depend on which tool made the change: the pad tool, the Pens dialog, the Netlist Table's width rules or a padstack replacement. If the flags are missed, the status line, the ratsnest and saved files can show islands that no longer match the copper. A call that changes nothing should leave the numbers valid, so no work is redone.

A net's islands depend on every point's layer, pen width and padstack, and on each via's rotation and mirroring. A net can only know its numbers are stale through its own flags, checked with IsSubNetsDirty and IsRatsnestDirty. Those flags have probably been set mostly by whichever caller happened to remember. Several callers change copper: the pad tool, the Pens dialog, the width rules of the Netlist Table and padstack replacement. Any of them that forgets leaves a net showing numbers taken for copper it no longer has. The array's NumberStaleSubNets only rebuilds nets whose flags say so, apart from its own checks on layers switched on and on the padstack table. So a missed flag persists until something unrelated dirties the net.

I want the marking to sit in the CNet setters themselves. Those are SetPointLayer, SetPointPen, SetPenWidth, SetPointPadStack, SetPointRotation, SetPointMirror and SetPointVia. The alternative is auditing every dialog and tool and adding a mark there. That is what the code invites today, but it fails again with the next caller. The setters must compare before marking: a no-op call should keep the numbers, or every dialog's Apply would force a renumbering of untouched nets. Rotation needs care. Turning a via by a whole turn, 360000, leaves it where it was, so the comparison has to be on the normalized angle rather than the raw value. SetPointVia replaces the padstack, rotation and mirroring together, and here a different padstack is a change. Editing the contents of a padstack is outside any net's reach. The array-level comparison of the padstack copper handles that, so the setters need not.

Both flags matter. A stale ratsnest is as visible as stale sub-nets, and NumberStaleSubNets sets both together for nets from 1 up. The setters should do the same, so a net's two marks never disagree after a copper change.

The test should be table-driven, with one freshly built net per case. Points 0 and 1 are a track on layer 1 with pen 1, and point 2 is a via of the round padstack. I build the sub-nets, clear the ratsnest flag, and confirm the net starts clean. Then I apply one change and expect both flags to match whether it really changed anything. Each setter but SetPointMirror and SetPointVia should be paired with its no-op twin, such as the same layer, the same pen, the width set to GetPenWidth, the same padstack, or a full turn. That pins down that no-op calls keep the numbers valid, not just that real changes dirty them. SCOPED_TRACE with the case name keeps failures readable, and std::function lets cases capture the pads fixture.